The bracketed notation the Pascal tests use to describe statements and expressions is fully spelled out in a long comment in the test support header. It is growing, and test tables are moving into data files under tests/data/pascal. The grammar should live in one readable document next to that data. The header should point there instead of keeping a second copy that drifts.

Today the test support header carries a long comment above Declared and AddStatements. It lists every expression form ((= a b), (and ...), (call Name args...), (@ Name) and so on), every statement form (let, if, while, for, downto, case, try-finally, try-except, ifdef and more) and the routine declarations (var, var-param, returns, nested). Tests are starting to read their cases from tests/data/pascal. The unique-names table now comes from UniqueNames.txt, and TestData already resolves names there. So whoever writes those files probably works from that directory and not the header. Two copies of a grammar will diverge as forms are added. That is why I want a single reference in tests/data/pascal/README.md.

I'll shorten the comment to a pointer to that README. I'll keep the one rule a reader of AddStatements needs right away: a word names a visible declaration (a local, "Result", a parameter, a declaration of the routine's own list), a Boolean literal, or verbatim text. Moving the full list to the README means copying it over accurately, including quoted text as a verbatim statement and (line "text") carrying its own end. The README also needs to cover the UniqueNames.txt row format: "what: wishes => names", with "?" marking a provisional wish. Nothing here changes behaviour, so no test pins it. The existing tests that parse descriptions still have to build and pass unchanged.